The main window class and its document accessors still carry old Hungarian-style names: frmMain, intColumn, intRow, colSamples, blnSaved, and control names like cmdStart and chkAdjust. They read poorly and are inconsistent with the rest of the code. Rename them to plain descriptive names across the app, tests and the plot benchmark, without changing any behaviour.

The plot benchmark builds a frmMain from app/frmMain.h, shows it, and feeds values through plotPixel. It moves the document cursor by comparing doc.intColumn() against W and doc.intRow() against H: at the end of a row it calls nextRow, and when the row reaches H it calls resetCursor. A second loop resets the cursor whenever intRow() is at or past H, so every pixel stays inside the picture. These names are prefix-typed leftovers. The window is being renamed to MainWindow, with its header becoming app/MainWindow.h. On the document, intColumn, intRow, colSamples and blnSaved become column, row, samples and isSaved.

This file needs only the include, the window type and the two cursor getters. The comparisons against W and H, including the >= bound, must stay exactly as they are. The tests change the same way: the control helpers are renamed (cmdStart becomes startButton, cmbCOM becomes portList), and the separate checkbox getters are replaced by displayOptions(). The existing test suites and the benchmark should build and behave the same after the rename. Any other callers of the old names still need checking.